The transfer tool has no way to upgrade the PVR's software. A user should be able to pick an image file on the PC, choose whether it is firmware, boot loader or database, and have it sent whole to the PVR's Firmware folder. Before anything is sent, they should get a clear message if the file cannot be used: missing, empty, unreadable, a folder, a wildcard match or too long a name.

Today the batch builder only makes upload and download batches from a browsed source, so an image has no path to the PVR. I want a one-item batch helper: it checks the image, then fills a TransferItem bound for the Firmware folder under the image's own name, the text after the last backslash. The item carries the chosen kind, TRANSFER_KIND_FIRMWARE, _BOOT_LOADER or _DATABASE, with offset 0 and the full byte count. The chunk size is fixed at 1 MiB whatever the USB speed, so I use kFullSpeedChunk and skip the speed-based choice. Any other kind is refused before the file is looked at, and the batch is reset first so it stays empty unless the image is Ready. The checks should answer with reasons, not a bool, because the UI needs a separate message for each case.

For the lookup I use platform::FindFiles. A path with wildcards can match other files, so I only accept the entry whose folder plus name equals the given path, ignoring case. A folder counts as not one file. Size is kept as 64 bits, and anything above INT64_MAX is treated as unreadable. Tests should cover a 2 MiB+5 upload, sizes over 4 GiB, kinds -1, 3 and 4, and each refusal with its text.